A KNXnet/IP server with many tunnels (41, say) lists them all in its description answer, its extended search answer and its search answer, and each of these answers passes 300 bytes. The device description reader and the device search should read such answers whole and report every tunnelling slot, the service families and the device descriptor. Also, when a server does answer but every answer is refused (a broken header, or a body whose block lengths don't fit), the read should end with that refusal, not with a generic time-out. A user can then tell a faulty server from an absent one.

The reader asks the server for its description, and for core version 2 also for the extended search answer. It waits for a reply, and on a bad reply or none it tries again. The test support builds answers from blocks, but nothing today exercises an answer that long. I suspect the receive path reads into a buffer of a fixed size, so the tail of a long datagram gets cut off. The result would be a truncated block list, or a frame whose header length no longer matches the bytes read, so it gets refused. That needs a look in the reader and in the enumerator's search socket. The fix is to size the receive for the largest frame the protocol allows, not to bump a constant to something that merely covers 41 tunnels.

The second problem is how failures are reported. When every reply is refused, the reader seems to keep only "no answer" and ends with a time-out. Instead, each refusal should be remembered, and the last one should become the failure once the retries run out. The time-out should stay for the case where nothing came back at all.

For the tests, I want helpers that build the tunnel blocks for a given number of tunnels. These are TUNNELLING_INFO plus KNX_ADDRESSES, 6 * tunnels + 8 bytes in all. I also want searchResponse to take further blocks, with an empty default so existing callers stay unchanged.

The long-answer test answers the description request (service 0x0203) with the description and anything else with the extended answer. First it asserts that both exceed 300 bytes, so the test keeps its meaning if the helpers ever change. Then it checks for exactly two requests, the families {2,2},{3,2},{4,2},{9,1}, 41 slots with the last at 0x1129 and status 0x0005, and descriptor type 0 of 0x091A. A matching search test checks that a long search answer still finds the server by name and port. The refusal test covers two cases, and in both the server answers every request the same way. The first is a six-byte frame whose header length byte is 0x07. The second is a description whose DEVICE_INFO length byte is set to 200, past the end of the body. Each case must fail with a message that begins with "Rcvd invalid KNXnet/IP frame" or "Rcvd invalid KNXnet/IP response frame" respectively. The server must see three requests, which pins down that the retries still happen before the refusal is reported.